The reason a build failed is kept as a plain string. Because of that it cannot carry a translatable launcher sentence, such as "The build could not start: %s", next to the kit's own words. The failure reason should be able to hold either one. The stopped-screen tests should set it in that form and check that the screen still reads as before.

BuildProgress stores failureText as a std::string. That string is filled verbatim from the kit's ERROR line or by the launcher, so a launcher-authored reason like "The build could not start: %s" has no way to stay translatable until it is shown. I'm changing the field to a Message. Kit text is wrapped with literal(), and readers call say() wherever they need the words. That covers failureAdvice, buildDetails, the selftest summary, the command-line tools and the stopped screen. I prefer this to translating at the point where the text is set, because the selftest matches English text in its logs, and the advice rules look for substrings like "free space".

The stopped-screen fixtures assign plain string literals, which no longer compile, so I wrap them in literal(). Other fixtures that set failureText or discVerdict need the same change, probably along with support.error(). The "At:" line becomes message("At: %s", …). The tests should still find an exact "At:" run when failedStage is empty, and the drive-full advice should still be chosen from the wrapped text.